On a Linux desktop the running program shows up as an anonymous window. The taskbar and dock do not link it to the installed entry or that entry's icon, and Qt does not know the program's version. The windows should be recognised as the installed application, and the version should be available at runtime.

Right now main builds the QApplication, sets the window icon from orvanta::ProgramIcon() and turns off quit-on-last-window-closed. It never tells Qt which desktop entry it belongs to and never sets a version. Because of that, the shell cannot match windows to the installed .desktop file and its icon. I want to call QGuiApplication::setDesktopFileName with ORVANTA_APP_ID and setApplicationVersion with orvanta::kVersion. Both come from "version.h", so there is one source for the id and the version and no literal repeated in main.

kVersion is probably a string_view, since I use data() and size(), so I pass both to fromUtf8. That way the string does not have to be null-terminated. The app id is ASCII, so fromLatin1 works for it. These calls must run before any window is shown. The icon redrawn on the 128-unit grid should match the packaged SVG.

Checking the id needs the desktop session, so there is little for a unit test to pin down. What a test can check is that applicationVersion() equals kVersion.